Moving the dry/wet mix control while audio is playing can write to the framework's dry/wet mixer from the message or host thread while the audio thread is mixing through it. That mixer is not safe for that. Mix changes should reach the audio path without that overlap, and they should still ramp smoothly.

Today PluginProcessor::applyMix works out the clamped wet share and then calls dryWetMixer->mixer.setWetMixProportion directly. The header comment even says this may be called from any thread. But juce::dsp::DryWetMixer recomputes its volumes and targets inside that setter, and mix() reads those same fields on the audio thread, so the two threads can overlap. My plan is to give DSPMixer its own setWetMixProportion that only stores the value in a std::atomic<double>. At the start of each mix() call, and again in prepare(), the audio side reads that value and passes it to the mixer. From then on, only the audio or prepare side ever touches the mixer. The mixer keeps its own ramp, so there is no need for a second smoother.

I also track the last value I passed on in appliedWetMixProportion. That way the handoff happens only when the value actually changes, and the mixer's volume calculation is skipped on blocks where nothing moved. Both the atomic and the applied copy start at 1.0. The handoff in prepare() runs before mixer.reset() and mixer.prepare(). I still need to check whether that order lets a share set before preparation come through without a ramp. applyMix then has to call the new DSPMixer setter, and the header comment should point there. A test should set a proportion, run mix(), and check that the output follows the new share. It should also check that a value set before prepare() is the one in effect afterwards.